The include block near the top of this file is out of alphabetical order: QMessageLogContext sits after the QText headers. Also, the TTextfeldZugang constructor carries a filler comment that adds nothing. Both should be tidied so the file stays consistent and easy to scan, with no behaviour change.

The Qt includes at the top are mostly sorted alphabetically: QFontMetrics, QHash, QLineEdit, QPlainTextEdit, QTextCursor, QTextDocument. QMessageLogContext breaks that by trailing at the end. Moving it between QLineEdit and QPlainTextEdit restores the order, and nothing depends on include order here. The constructor of TTextfeldZugang only forwards AFeld to TFeldZugang and has an empty body apart from the remark "The field reads as several lines." The class comment above it already says the field is multi-line, so the remark repeats it. I'll collapse the body to an empty {} on the constructor line.

This is purely cosmetic. The constructor stays explicit and keeps the same initializer, and the set of included headers does not change. No test should observe a difference. A normal build and the existing tests are enough to confirm it, and I don't plan to add new tests.